The editor's main window gives too little feedback. A document with unsaved changes looks exactly like a saved one in the title bar. When a file named on the command line cannot be opened, the message says only "Failed to open document." It does not say which file or why. The tree pane also starts at a narrow fixed width, so its labels get cut off. The title should mark unsaved changes (for example "Untitled* - Vireo Editor"), the open-failure message should name the file and the reason, and the tree pane should start wide enough to show its labels.

The main-frame tests now check the title through frame()->windowTitle(). They expect "Untitled - Vireo Editor" even in SaveRunsTheCheckAndSavesOnlyWithSaveAnyway, where the document is still modified because the save was declined. That expectation pins the missing feedback in place: a modified, unsaved document gives no sign of it. I want the title to carry a modified mark. The Qt way is probably a "[*]" placeholder in the title together with setWindowModified(). But once that is done, QWidget::windowTitle() hands back the raw string with the placeholder still in it, so the tests would be checking the wrong text.

I therefore read the title the way the window shows it, from windowHandle()->title(), where Qt has already filled the mark in. A small Title() helper returns it as a std::string, and that also lets the comparisons use plain string literals. The declined-save case then expects "Untitled* - Vireo Editor". After the successful save it expects "10_new.dat - Vireo Editor" with no mark, which also checks that the modified flag is cleared when the save goes through. The unmodified cases keep their texts: the empty start, the command-line open and the dropped file. The widget needs to be shown for windowHandle() to exist. The tests already expect the frame to be visible after Start(), but I should confirm the handle is created in every test that reads the title.

For the command-line failure, the test expects a single message. It starts with "Failed to open document.", then a newline, then the full path and ": No such file or directory.". The reason text is probably the system's description of the error. That wording holds for a missing file on the platforms we build on, but it is the one fragile part of the expectation. I keep the missing-file case because it is deterministic. The title stays "Untitled - Vireo Editor", the path stays empty and nothing is added to the recent list. A failed open must not leave a half-loaded document or a recent entry behind.

The splitter test currently pins the tree at exactly 100 pixels and gives the view everything except 300 pixels. I want the tree to start wide enough for its labels, and the exact number will depend on fonts. So instead of one value, the test pins three relations. The tree is wider than 100, the view is wider than the tree, and the three sizes plus two handle widths add up to the splitter's width. The sum check replaces the old arithmetic and still catches a layout that leaves a gap or overflows. I note in the test that the layout test reads these labels, because that is why the width matters.

Other parts of the project move alongside this. The prompts gain a question about copying cockpit pictures beside a newly saved file. The record editor refuses to open a record whose sheet is already open. Neither touches these expectations, but I should check that the prompt fakes used here still build against the widened prompt interface.

The tests should pin down four things. The visible title carries the mark only while the document is modified. The mark disappears after a successful save. The open-failure text names both the path and the reason. The pane sizes keep their order and account for the whole splitter width.